The service gives no local way to read its status for monitoring. Operators want an optional metrics endpoint on 127.0.0.1, turned on by a "metrics_port" key in the settings file. It stays off when the key is absent or 0, and a bad value should produce a clear warning rather than a silent misread.

SettingsController already reads optional keys that are never written into a new file, such as verify_certificates and ca_file, inside load_settings. It also keeps a known_keys list that drives warn_unknown_keys. I follow that pattern for the port. I add a uint16_t member that defaults to 0, an inline get_metrics_port accessor, and a private read_metrics_port beside read_autolink_period. Using 0 as "off" means I need no separate flag. main then builds the endpoint only when the port is nonzero and hands it the status snapshot.

Plain toUInt cast to uint16_t would silently wrap large values. So the reader first checks contains, then trims the text and parses it as base-10. It accepts values up to 65535. Anything else logs a warning that names the file and says the endpoint stays off. "metrics_port" also has to go into known_keys, or it gets flagged as a typo.

A test should check that an absent key gives 0, that "9100" and " 9100 " give 9100, that "70000" and "abc" give 0 with a warning, and that the key raises no unknown-key warning.